The `ktr3300-cli` tool is inconsistent and sometimes drastic about a wrong command line. For the `sheet` command, a missing section exits 1, a missing key or a bad `--model` exits 2, and some bank counts reach the layout and end in its fatal stop (exit 3). Every wrong argument should instead be a usage error: exit 64, a message naming the fault, the sheet usage line, and nothing on stdout. This includes a missing or bad key, model, style or bank, and stray extra words. Separately, `lint` should judge overlay files with lines over 8191 bytes the same way the store reads them.

Today `sheet` reports its argument faults in different ways. A key with no `_Style` section gives exit 1 and "no section 'GI_Sheet_Nope_Style'". A missing key, `--model 6`, or `--model` with no value give exit 2. A bank count the layout cannot hold is not checked by the CLI at all, so it passes into the sheet layout, and that stops with exit 3. A script calling the tool cannot tell "you typed it wrong" from "the definition is broken". I want one rule: anything wrong on the command line exits 64, prints a message that names the fault, and follows it with the "usage: ktr3300-cli sheet KEY" text. Stdout stays empty so no half-built sheet leaks out.

The messages I want to pin are these:
- "a sheet key is needed" when there is no key.
- "--model takes a model number 0-5" for out-of-range values, including -1.
- "--style takes St_ChBank or St_Common, not '…'", which also covers an empty value.
- "--bank takes COUNT,BANK,FIRST".
- "unexpected argument '…'" for leftovers, including a dangling `--model` with no value after it.

The bank value needs real checking, because this is where a bad count can reach the fatal stop. The check must reject text that is not a number, the wrong number of fields (two or four), zero, negatives, and values that overflow an int such as 99999999999. It must also reject counts that parse but are too large for a sheet: 2000 must fail, while 1024 is accepted and lays out. Rejecting the count in the CLI is better than relaxing the layout. The layout's stop guards damaged definitions and stays as it is; its own tests still expect exit 3 for a huge loop count, and now also for a loop over a thousand-cell row. I'll parse the count with a range-checked conversion rather than atoi, so an overflow cannot wrap into an accepted value.

The test should loop over a table of bad argument lists against a small real overlay. The overlay has an S_Style, an S_BasicCell, and S_Cells with a LoopFrom/LoopTo over `CL_Mch_No[@ch0]`, so every good argument list lays out. For each bad list, the test checks exit 64, the specific message, the usage text, and an empty stdout. A positive case with `--bank 1024,0,1` should show `CL_Mch_No[1024]` as the last row, which proves the upper edge works. `lint extra` should also exit 64, so the same rule covers the other command.

For `lint`, the store reads lines longer than 8191 bytes as several lines. Lint probably reads whole lines itself, so its idea of where sections start differs from the store's. In a caption body line of exactly 8191 'x' characters followed directly by "#CellModel_Hidden", the store sees that header as its own line. Lint must therefore check that section and report "Cannot use the specified cell. 'CL_Bogus'". With a 9000-character header key, the store keeps the first 8190 bytes after "#" as the key and treats the rest as body line 0. Lint must not invent a TXBK "index not found" for it, and the run should total exactly one error. The simplest way to agree with the store is to have lint read through the same line splitting rather than re-splitting the file itself.

Alongside this, the layout and parser gain bounds: capped font heights, wrapping counters, an include-count limit, and an outline nesting limit. Those cover damaged definitions, not command lines, so the include and nesting limits are fatal stops and I leave their exit 3 behaviour alone.